CellInk clears its whole padded and column-sum buffers to zero every time it prepares a cell, even though nearly every entry is overwritten right afterwards. This is repeated work on a per-cell path. Preparation should skip clearing values that get written anyway, while producing exactly the same results as today, including when one object is reused across cells of different sizes.

Right now the setup sizes `padded_` and `columns_` with `assign(..., 0)`, so every element is zeroed and then most are overwritten by the per-row loop that fills `row` and `sum` from `Win.CutWindow`. I want to switch to `resize` and zero only the entries the loop never writes. Once I use `resize`, a reused buffer keeps stale values from the previous cell, so I have to account for every slot the loop skips. Those are the `pad` rows above and below the cut in `padded_`, the left padding plus the `row[0]` slot in each row (from `row - pad` through `row` inclusive), and `sum[0]` in each `columns_` row. I clear these explicitly. I don't keep `assign` and try to skip it when sizes match, because a plain reuse check would still zero everything on most calls.

The risky part is the right padding of each `padded_` row, the `pad` entries after `cutW_`. The comment I'm adding claims it gets written, so I need to confirm the loop really writes it. If it doesn't, I have to zero it too. A test should reuse one CellInk on a larger cell and then on a smaller one, and compare the result against a fresh instance.